In extended mode, member names come out exactly as they are stored in the archive. This affects the member events, the compose labels and split-mode file names. A name in CP866, CP932 or CP437, or one that carries a Unicode Path field, shows up as raw bytes. Names should come out in UTF-8, following the UTF-8 flag, a matching Unicode Path field, or the character set the options choose. Bytes that cannot be decoded should be escaped, so users see readable names.

Today WalkExtended copies e.name byte for byte into name_ with a NUL appended. BeginEvent then sets both Name and DisplayName from that one string. Nothing decodes the name, so the event consumer and DealTxtCompose receive raw bytes in whatever encoding the archive happens to use. I will decode each name to UTF-8 in the walk. The decoded form goes into name_, so naming, the member file and the hand-off all use it. The stored form stays available alongside it. For that reason BeginEvent needs two parameters: name for the stored bytes, which stay in event.Name, and display_name for the UTF-8 form, which goes into DisplayName. Giving BeginEvent only the decoded name would lose the stored bytes from the event.

DealTxtCompose also has to write the label as UTF-8 when VTQ_MODE_EXTENDED is set. The test should cover several cases: corpus archives in CP866 and CP932 chosen by language, CP437 under the Auto choice, Unicode Path fields, UTF-8 without the flag, and the UTF-8 flag when GBK is chosen. It should also cover built members. One has the UTF-8 flag set on bytes that are not UTF-8 and must be escaped. Another has bytes the chosen set cannot decode. Two have Unicode Path fields, one whose CRC-32 matches the stored name and one whose CRC-32 does not, and the mismatched field should be ignored.